The Quill emitter should report a bad object through its usual note, not crash. Today some objects make it crash instead. A statement whose operand was left empty does this: a check with a null input, a constant expression with no constant, or a symbolic-size expression with no size. So does a very deeply nested scope, or an entry point called with a null argument (a null segment stream, a null file name, or a region with no statements).

Each of these should end only the affected function with the "Could not emit function" note, and the next function should still print. For deep nesting, the existing nesting-too-deep failure should reach the caller. Null arguments should be harmless. Any of these can now kill a whole dump when it should lose at most one function.

The emitter already deals with some broken input. An expression nested deeper than the stack ends its function with a note, and a type nested that deep raises QulNestingTooDeep to the caller. Other paths still trust their inputs. emitConstExpr and emitImmediateConstExprArgs read constant->type() without checking the constant. emitSymbolicSizeExpr calls size->kind() on whatever it gets. emitCheckInputConstants casts every input to ConstExpr without asking first, so a null input is probably dereferenced. collectTypesFromGraph also reads the constant's type, and it runs before any statement is printed. That means a null constant could crash the emitter before the per-function abort ever gets a chance to run.

The entry points have the same gap. setSegmentStream stores whatever pointer it is given, so null becomes a later write through null. printQuill would build an ofstream from a null name. emitRegion reaches for entry().node->ctx() even when the region has no statements. Finally, emitScope recurses with no stack check, unlike the paths for types and expressions, so a chain of nested scopes can overflow the real stack.

My approach is to check inside the emitter and call abortEmission where the operand is read. That failure travels the path that already ends the function with "Could not emit function 'f' because I caught a std::exception", so callers see nothing new. In emitCheckInputConstants, a non-ConstExpr input becomes a null constant passed to emitCheckConstant. I assume that function already refuses null, but it still needs a look. collectTypesFromGraph should simply skip a null constant, so that the later emission reports the problem.

I considered refusing nulls when nodes are built, but operands can be cleared afterwards through setAux, so the emitter has to defend itself regardless. For types the story is different. A missing matrix dimension or class base has no enclosing function to fall back on, so TypeFactory should assert when the type is made, and a type test should pin that down.

For the entry points, a null segment stream should map to the same discarding stream the default uses. A null file name should return early in both printQuill and printQuillWithContext. An empty region should return the usual quit-early text. emitScope should call ensureStackRoom like its siblings do.

For tests, I will extend the deep-type test so that it also builds a chain of 20000 nested scopes under global, and run each case on a 256 KiB stack. Each case must throw QulNestingTooDeep, and a small pointer type must still print afterwards. Four broken statements each go into a fresh module with a function f, followed by an empty function g:
- a check with a null second input,
- an assignment whose constant expression was cleared,
- an init statement whose constant was cleared after construction,
- a symbolic size with its size cleared.

For each one, the output must contain the note, the closing brace of f, and then g printed whole. The clearing after construction in the init-statement case matters, because it bypasses whatever the factory checks. A last test will pass a null segment stream and expect the normal text, call both print functions with a null file name, and emit an empty region expecting "QulEmitter quit early".